Once an operator has written new addresses to several controllers during a session, there is no way to look back over what was written. There is also no way to see how each write's address check ended. Each write is only told once, in a passing balloon, and then it is gone. Operators want one place, reachable from the tree's context menu and by a keyboard shortcut, that lists the session's writes and their check outcomes. From there they can review their changes and act on them before leaving the site.

At present the main form builds the write command and a write-check notice. It connects WriteSent to the check and to the site marks, and it hands a TListActions to the tree without keeping it. Nothing keeps a record of the writes. The check notice only turns an outcome into a balloon, so once it fades the result is lost. To show the session's changes later, something has to collect every sent frame and every check outcome as they happen. That work has to start from the moment the write command exists, and not only once a window is opened.

I create a run-record model in the constructor, right after writeCheck_. I connect WriteSent to its Add and connect a new Ended signal from the check notice to CheckEnded. Ended is emitted in Show before the balloon, after the stopped-checker guard, so a check that was stopped records nothing. The window itself I make lazily in ShowChanges, since most sessions never open it. I give it the record, the device list, the write command and a lambda for broadcastMode_, not the value, because the mode changes with every search and a value taken once would go stale. TListActions only emits ChangesAsked from its menu entry and Ctrl+H, so it stays unaware of the window. The form keeps the pointer, so the lambda capturing this is fine while the window is its child. WhyNotSaved leaves the anonymous namespace and is declared in the header, probably so the window can report failed saves in the same words.

SearchFinished refreshes the window if it exists, because the device list it reads may have changed. Tests should pin down several things. A write adds a row even if the window was never opened. A check's outcome lands on its row. A window opened after searches sees the current broadcast mode, and a second request reuses the same window.